The delay effect never gets an editor. The constructor says one isn't built yet, so hosts see no editor announced and users get no display. The effect should be able to carry an editor when one is available, and should keep working without one if building it fails for lack of memory.

Right now the ADelayEdit constructor only sets the unique ID. It attaches no editor, so the record never announces one. The editor code elsewhere is becoming real: window procedures find the editor through getEditor and a dynamic_cast to ADEditor, and display prefs get applied to an open view. So the effect needs a way to get its editor at construction time. I'm adding a constructor argument, an EditorFactory, that builds the editor from the effect itself. Taking a factory instead of constructing the editor type directly here keeps the shell independent of the editor's dependencies and lets a caller pass an empty factory.

There are two edge cases. First, an empty factory means no editor, the same as today. Second, the factory may throw std::bad_alloc, and I catch only that and call setEditor(nullptr), so the plugin still loads as a plain effect. Any other exception still propagates. Every call site has to pass a factory, and those call sites still need a look. Tests should cover three cases: with a factory, getEditor returns the built editor; with an empty factory, it has none; and with a throwing factory, construction succeeds with no editor.